The headless client gives no way to see how each peer is reached: direct, over the LAN, one way, not at all, or still waiting. That makes connectivity problems hard to diagnose from the console. A `--paths` option should print each peer's path whenever it changes, with the time since.

The headless option parser maps boolean switches such as `--echo`, `--low-latency`, `--jitter` and `--profile` to fields of HeadlessOptions through a table, and the usage text lists each one. The client core is gaining a per-peer path judgement, and the member list already reports path changes as a "MemberPath" view change. The headless main, though, has no switch to show them. Plain switch handling suits this, so I add `--paths` to the same table, bound to a new `options.paths` boolean, rather than writing a separate parse branch.

The usage text has to spell out the output form, "Path <alias>: <direct|LAN|one way|none|waiting> since <seconds>", so scripts know what to expect. It must also say that lines print only on a change. Elsewhere, main must filter MemberPath out of the general listener and print it only when the flag is set. A parser test should probably check that `--paths` sets the field and stays off by default.